Every journal dialog repeats the same plumbing: a setVisible override that calls OnShowWindow, its own first-show flag, and its own OK/Cancel button box with control names. The entry dialog should share that common behaviour with the others, so fixes apply everywhere and the dialogs stop drifting apart.

Today CGRVDlgEntry derives straight from QDialog. It overrides setVisible, and that override calls OnShowWindow before handing off to QDialog::setVisible. It also builds its own QDialogButtonBox and names the Ok and Cancel buttons with ControlName(IDOK) and ControlName(IDCANCEL). The same scaffolding is copied across the medicine, mood, actions, side-effect, cabinet and detail-list dialogs, and those also carry an m_bInitialised flag around OnInitDialog. I'm moving all of them onto a common CDialogBase. That base owns the show hook as a virtual OnShowWindow, and the dialogs with an init step get a virtual OnInitDialog. It also provides a helper that makes the OK/Cancel box. This dialog has no OnInitDialog, so it only overrides OnShowWindow.

Putting this in a shared base class beats a free helper per dialog, because the base can hold the setVisible hook once. Subclasses then can't forget to call it. Ordering matters. OnShowWindow must still run before the dialog becomes visible, and it must run only on a show, never on a hide. The buttons must keep their IDOK/IDCANCEL object names so lookups by control name keep working. Tests should check that showing the dialog fills its controls, and that accepted and rejected still reach OnBnClickedOk and OnBnClickedCancel. They should also find both buttons by name.